A frame that has no image area writes nothing to the GIF file, yet it still affects what the saver writes. Its colour map can change the packed byte of the logical screen descriptor, and an image whose only frame is empty does not fail the way an image with no frames does. Such frames should count as absent, so the header reflects only what is actually written.

Today the saver seems to treat every entry in Images() as a real frame when it builds the header. The packed byte at offset 10 mixes the global-table flag, the colour resolution and the table size. The colour resolution is probably taken from the largest colour map among all frames. So an empty frame with a 256-entry map changes that byte, even though the frame's descriptor and data never reach the stream. In the same way, the check that rejects an image with nothing to save probably looks only at whether the list is empty. One empty frame is enough to get past it. I want one rule, "this frame writes nothing", applied everywhere the saver reasons about frames. Special-casing the colour-resolution loop alone would leave the version choice and the no-frames check out of step. A frame's RequiredVersion should report gvUnknown when it has no bounds, whatever extensions it holds, and gv87a/gv89a once it has bounds. Callers that collect versions or colour depths across frames should then skip frames that report nothing. The other callers still need a look to confirm they use that rule.

For tests, I pin down two things. First, a 1×1 frame with a one-entry local map plus an empty frame that carries 256 colours and a comment extension must still produce a packed byte of 0x00. Second, the existing ImageWithoutFramesCannotBeSaved test gains an empty frame and must still throw. The sub-image test also checks gvUnknown before SetBoundsRect.